MP3 audio from MPEG-2.5 streams reports the wrong sample rate today. Such frames come out at 22050, 24000 or 16000 Hz instead of 11025, 12000 or 8000 Hz, so downstream filters get a wave format that doesn't match the audio. MPEG-2.5 headers should give their quarter rates. MPEG-1 and MPEG-2 should keep their current rates, and the syncword should still not be checked for validity.

ReadFrameHeader reads the 12-bit syncword into a local and then discards it. ReadMpeg1AudioHeader picks the sample rate from kSampleRates using only h.ID and h.sampling_frequency, and that table has just two rows: the half rates for ID 0 and the MPEG-1 rates for ID 1. MPEG-2.5 is marked by the last syncword bit being 0 together with ID 0. Because that bit is thrown away, an MPEG-2.5 frame cannot be told apart from an MPEG-2 one and gets the half rates. The fix is to keep the syncword in MpegAudioFrameHeader, add a third row of 11025, 12000 and 8000 to the table, and choose that row only when ID is 0 and the low syncword bit is 0. I won't start validating the syncword. The existing SyncwordIsNotChecked case has a zero syncword with ID 1 and expects 44100, so the low bit must matter only when ID is 0. Keying on ID alone cannot work, because MPEG-2 and MPEG-2.5 share ID 0.

The tests should cover all three sampling_frequency values under MPEG-2.5 and one plain MPEG-2 header, so the half rates are shown to stay at row 0. I'll use mono layer III headers with bitrate index 9, differing only in the last sync bit and the frequency index. The byte rate and the rest of the expected output follow what the code computes now. Whether the bitrate lookup should also vary by ID is a separate question that still needs a look.